This file no longer matches what the project's formatter produces. Some statements are wrapped early, at a narrower width than the configured limit, and one function signature runs past the limit. As a result, running the formatter reports or rewrites this file, and unrelated whitespace churn leaks into real changes. The file should be brought to exactly the formatter's output with no change in behaviour, so that format checks pass and future diffs show only real edits.

The code in this file behaves correctly, but its layout is not what the formatter emits. In `DecodeFile`, the ternary that picks `OpenOutcome::NewerVersion` or `OpenOutcome::NotRecordFile` is split at the `:` with aligned continuation lines. In `SealAndReplace`, the call to `KeepBackupLeavingOutdated` and the `std::jthread` construction that runs `RemoveOutdated` are broken after the opening parenthesis, even though each fits on one continuation line after the `=`. The signature of `RestoreInto` is on one line that goes past the column limit. Together these look like a file laid out for a narrower width and never reformatted under the current configuration.

Fixing these by hand would probably leave other spots that still disagree with the formatter, so I will run the formatter over the file and take its output as it is. The same pass touches other sources too: include order, aligned trailing comments, wrapped lambdas in the power-loss test. I need to check that the comment block inside the backup lambda stays where it is and that no token changes, only whitespace and line breaks. No test can detect a layout change. What needs to hold is that the existing suite, especially the crash-state and backup tests around `SealAndReplace`, builds and runs the same as before, and that a formatter check over the tree leaves this file unchanged.